Several source lines in the look-and-feel code run well past the width the rest of the project is kept to. Examples are the constructor's initialiser list, the compare-exchange call in `clearSingletonInstance`, the nested ternary that picks a font style, and the `drawButtonText` signature. Short functions such as `getLabelFont` are also squeezed onto a single line. This makes side-by-side review and diffs awkward, and it does not match the layout used in neighbouring files. I want this file brought into line with the project's formatting conventions, with no change at all to behaviour.

The file is correct as it stands; the problem is only its layout. `LookAndFeel::LookAndFeel()` puts its whole initialiser list on the signature line. The `compare_exchange_strong` call in `clearSingletonInstance` passes four arguments on one long line. `createFontForHeight` chooses between "Regular", "Thin" and "Ultra Light" with a chained conditional written inline. `getLabelFont` is a one-line body. `drawButtonText` declares four parameters on one line. Each of these goes past the width the neighbouring look-and-feel and window files are being held to.

The approach is to apply the same rules the formatter applies elsewhere, not to pick a local style. Initialisers move to a continuation line below the constructor signature. Calls and signatures that don't fit get one argument per line, aligned under the opening parenthesis. Single-statement function bodies go into full braces. The nested conditional is split so each condition and its result sit on their own line with the `?` aligned, which makes the thresholds `regularBelowHeight` and `thinBelowHeight` easy to compare at a glance. I'm not going to rename anything, reorder parameters, or change the memory orderings passed to the compare-exchange. Reformatting those only by hand would risk a silent change in semantics.

The same pass probably touches the knob-shape and window-drawing sources, and the singleton helper in the settings class, which has an identical compare-exchange call. I still need to check that every file uses the same wrapping style, so the formatter doesn't flip them back on the next run. Nothing about rendering or font choice should change. The existing build and any tests around fonts or drawing should pass unchanged. The useful check is that the formatter reports this file as clean, and that the compiled result is the same.